When Korvane cannot write its settings file, it tells the user in German or English. That message is pieced together by hand from fragments with the path and line breaks inserted, and the two language versions sit apart from the other user texts. Both versions should come from one bilingual text, filled in with the path, and read exactly as they do now.

Today KeepSetting does two things the first time a setting cannot be kept. It sets toldNotKept and calls sink.Show with a ternary on Language::English. Each branch builds its string by concatenating the sentence, CrLf, the result of settings.FilePath() and the closing sentence. The harmonizer and grip code are moving their messages to MessageText constants filled in through TextIn, Say and a list of values. This message should follow the same pattern, so that the wording lives in one place and each language is a single literal with a {1} slot for the path. I put the constant in this file's anonymous namespace, with a comment saying what {1} means, because this is the only place it is used.

The text itself must not change. Both languages keep the CRLF before and after the path and the same sentences, so the constant spells out "\r\n" where CrLf was used. The toldNotKept guard stays, so the message still appears only once. A test should make KeepSetting fail against an unwritable directory and check the exact German and English strings, including the path and line breaks. It should also check that a second failure shows nothing.